Every dialog class has a static accessor named `layout()` that returns its `DialogTemplate`. In a Qt codebase that name reads like `QWidget::layout()`, which returns a `QLayout`. This misleads readers and tests. The accessor should carry a name that says it returns the dialog's template, consistently across all dialogs.

Today `InstructionEditorDialog::layout()` builds a function-local static `DialogTemplate` titled "Instruction Pages" and returns it by const reference. The constructor passes it to `PageEditorDialog` together with `instructionFiles` and the page-limit messages, and the tests read it to check control placement. On a `QWidget` subclass, though, `layout` already has a meaning: Qt's `layout()` returns the widget's `QLayout`. The static shadows that name and suggests the wrong type. Since the object really is a `DialogTemplate`, `dialogTemplate()` is the honest name.

This is a pure rename, so the template's contents, the static lifetime and the constructor arguments stay as they are. The rename has to happen together in every declaration and definition: About, MainMenu, TaskWindow, the editors and the rest. Every caller, especially the tests such as `ControlsStandAtTheirPlacesBelowTheMenu`, also needs updating. A build that finds no leftover `::layout()` calls is the main check. The existing placement tests should still pass unchanged apart from the name.